The crash pipe server's startup and shutdown are fragile. Start runs the first listen on the caller's thread while the pipe wait may already be running. A periodic watchdog polls forever even when no client is mid-handshake. The destructor waits a bounded time for a stopped state and may close the pipe while an overlapped I/O still targets the server's record. A pipe whose connects keep failing can spin the wait thread. The server should start, serve and shut down without these races or busy loops.

Today Start registers the wait on pipeEvent_, creates the pipe and a repeating timer that fires every kHandshakeCheckIntervalMs, then calls HandleListen directly. So two threads can move state_ at once. The watchdog compares stepStartedTick_ against the step timeout on every tick, whether or not a client is waiting. The destructor disconnects the pipe and polls up to kStoppedPollCount times. It then drops the wait and closes the handle, with nothing making sure an I/O still in flight has stopped writing into overlapped_.

I'll make the wait thread the only thread that ever runs a state. Start signals the event before registering the wait, so the first listen happens there too. The handshake timer becomes one-shot and is armed only while a client step waits, so stepStartedTick_ goes away in favour of arming the timer fresh for each step. A failedConnects_ counter, touched only on the wait thread, lets a connect that fails twice in a row be retried after a short pause rather than at once. Because the wait thread only marks states, the destructor can do all the closing. It drops the wait and then the timer, forces Stopped, cancels and drains the pending I/O, and only then disconnects and closes the pipe. RegisterClient should take the record by value. The reference parameter probably lets it swap or clear the caller's pointer, and I want ownership to stay readable at the call site. The other call sites still need a look.

Tests should cover several cases. Destroying right after Start must not hang or crash. A silent connecting client should be dropped after the step timeout and the next client served. A pipe that keeps refusing connects must not peg a thread.